The compiled `qormerge.main` function takes `*args, **kwargs` and has automatic signatures disabled. As a result, `help()` and `inspect.signature` show nothing useful about its parameters. It should advertise a real signature, `main(argv=None)`, in its docstring, the way the other extension functions are being documented.

Today `main` calls `bind_args("main", args, kwargs, {{"argv", false}})`. It carries a plain docstring, and the module has `disable_function_signatures()` set. The parameter list exists only inside the lambda, so nothing tells introspection that `argv` is optional. The shared argument helper now takes a `Signature` and can render it as a leading text-signature block ending in ")\n--\n\n". So I define the signature once as a file-local constant, `kMain`, in an anonymous namespace. Both `bind_args` and `function_doc` read from it, which means the binding and the documented signature cannot drift apart.

`main` is a free function, so I use `function_doc` and not `method_doc`, because there is no `self`. Because `argv` is not required, it renders as `argv=None`. The docstring is built as a `std::string` and passed with `.c_str()`. pybind11 probably copies the docstring, but that needs a look. A test should check that `qormerge.main.__text_signature__` is "(argv=None)", that `__doc__` still holds the description, and that calls with no arguments, with a positional argument and with `argv=` all still bind correctly.